Transmit pages are tracked by their position among the tabs. When a page in the middle is deleted, the pages after it can end up matched to the wrong state. A page's send button, frame format, rows and rename then risk acting on a neighbour, or on nothing at all, and a restart may pair tabs with the wrong page. Each page should stay tied to its own identity. After any mix of adding, deleting, renaming and restarting, every tab's controls should send that page's own rows in that page's own frame format, and the tab should show the page it belongs to.

Today the transmit area keeps its send state in `sendControls_`, a vector of `TSendControl` indexed like the tabs. A deleted page leaves an empty entry. Page definitions live in `pages_`, also reached by tab index through `Page(int index)`. `TSendControl` mixes the widgets of a page with its grid or signal view, its store `PageId`, its last `Refusal` and its `MissedPeriods`. Handlers such as `cxButtonSendDefaultClick` receive a raw `TSendControl*`. The tab-change hook guards with `index > 0 && index < pages_.size()` and then binds by index. Every lookup therefore depends on tab positions and vector slots staying in step. A delete between pages, a rename that re-keys controls by name, or a reload that builds pages in a different order can break that match.

The root issue is that a page has no identity of its own in this code. Its identity is its slot. I want each page to be one object, `TTransmitPage`, holding its definition, its tab, its grid or signal view, and its send controls. It should be kept in a map from store ID to the page. `PageOf(id)` finds a page by store ID. `PageAt(index)` asks `tabs_->PageIdAt(index)` for the ID and looks it up. Index 0 returns the basic page, and the add tab or a deleted page returns nullptr. `Keep` stores a new page and wires it in one place, so no page is left unwired.

I could keep the vector and patch the index arithmetic around deletes. But each handler would still capture a slot number that can go stale, and renames already look controls up by name, so that route only adds more bookkeeping. Keying by ID follows how the sending thread already knows pages, by store ID, the basic page included. The handlers then take a `TTransmitPage*`, where nullptr means the page was deleted since. That is easier to check than a dangling vector slot.

Along with this, `TSendControl` shrinks to just the widgets. The grid, signal view, page ID, refusal and missed periods move onto the page. `HasTable` goes away. `Definition` and `Running` take a page. `BuildBasicPage` builds a `TTransmitPage` with `stmt::kBasicPageId`. The add tab's grid gets its own member, `addGrid_`, because it is not a page. `SendControls()` and `Page(int)` leave the public interface, and callers, tests included, move to `PageAt`. Other places that indexed `sendControls_`, such as auto-send timers, port-state following and database rebinding, probably still need a look.

Edge cases: `PageAt` on the add tab must give nullptr, both before and after a restart. A deleted page's tab may still be there but hidden, so its index must also give nullptr. A timer or click that fires after its page is deleted must do nothing. A rename must leave the page object and its frame-format combo reachable under the new name.

The existing delete test should use `PageAt(1)` being null. A new test should create A, B and C, delete B, and check that `PageAt(2)` is null and that `PageAt(3)` is C with C's own tab. It should then rename C to Cee and set Cee's format to standard frame. Next it appends a row to Cee and to A with distinct data, sends both, and checks that the host frames carry each page's data and format. After a restart there should be 4 tabs. A and Cee should be at 1 and 2, Cee's tab should match, Cee's row should persist, and index 3 should be the add tab, which returns nullptr.